The processor's reverb engine is an empty shell. It has a one-line description, an algorithmic reverb with pre-delay, diffusers and an eight-line feedback delay network, but no way to prepare it, set it or run audio through it. We need a working reverb that adds a decaying stereo tail to a block's own signal. It needs controls for decay, pre-delay, damping, low cut, high cut, wet and width, and those controls must glide rather than step. It must serve two buses that sound audibly different, a tighter live one and a longer, brighter flavour one.

Right now the class nested in QuorinProcessor is a doc comment and an empty public section. Nothing can call into it, so the reverb the comment describes does not exist. I want the whole interface in the header: preparation, reset, parameter targets and processing. The implementation file can then build the pre-delay, six diffusers and the eight-line network behind it.

There are two buses, a live one and a flavour one, and I don't want two classes that differ only in numbers. I'll gather the numbers that set the character into one plain struct of voicing constants. These are maximum decay time, maximum feedback, damping and decay scaling, a feedback trim, a brightness offset, the mono and side decode weights and a width boost. Default member values make the live voicing simply the default. A second factory returns the flavour values: a 45-second ceiling, higher feedback, a 7 kHz brightness offset, more side and some extra width. A setter swaps voicings without reallocating. A size scale passed to prepare stretches the delay lengths, so the flavour bus can sound physically larger too.

All allocation belongs in prepare. It sizes the pre-delay ring from the maximum pre-delay plus the block size, with a little headroom. It sizes each diffuser and line from millisecond lengths times the size scale, with minimum lengths so a low rate can't give zero-length buffers. process is noexcept and must only index into those vectors. Any parameter change that would need a new length has to wait for the next prepare. The comments should say this so nobody adds a resize later.

Zipper noise is the main thing I'm guarding against. Every control becomes a small current/target pair that moves a fraction toward its target each sample. setParameters only moves targets, and a per-sample helper produces the glided control set the loop uses. The high cut needs its own care. It has an "enabled" amount that fades, so turning it on or off crossfades instead of clicking. reset clears all buffers and filter states. It also reloads wet to zero, width to one and the high cut to off, so a reset never starts at full wet with stale settings. The other smoothed controls keep their values, and the header comment must say exactly that, because it is easy to misread.

Channels: the block is summed to mono to drive the network, and the decoded stereo tail is added in place. Channel 0 is always written, and channel 1 only when it exists. A mono block must not index a second channel. It also needs its own output filter state per channel, which is why there are two output filter sets. The right decode uses the left weights in reverse line order, which gives decorrelation cheaply.

Tests should check several things. A block of silence after reset stays silent. With wet at zero the input comes through unchanged, or within a tiny tolerance. A one-channel block processes without touching a second channel. An impulse produces a tail that decays, and decays more slowly with a longer decay setting and with the flavour voicing. Process must not allocate at any supported block size. Whoever owns the buses still needs to call prepare with the right size scale and voicing, and I still need to check those call sites.